ITensor's data is a plain std::vector<float>, so large outputs come from the heap and fault in one small page at a time on every execution. The engine's own tensors avoid this through large aligned mappings. Tensor outputs should get the same treatment, and that allocation path needs test coverage.

Today allocateBuffer decides by size whether to mmap a small-page-rounded length, over-mapped by a huge page and trimmed so the start is aligned, or to take the block from the heap. The Buffer's BufferFree carries the mapped length so it knows how to release the block. An ITensor's data bypasses all of this. I want a standard allocator so the vector can use allocateBuffer directly. The hard part is deallocate. It gets only the pointer and the element count, so it has to work out again whether the block was mapped and how long the mapping was. I'll factor that size rule into mappedLength, let allocateBuffer use it, and have deallocate build a BufferFree from mappedLength(n * sizeof(T)). Then allocation and release can never disagree. The allocator keeps no state, so every instance compares equal.

The test should put a vector with this allocator on each size from the existing buffer test. It should check that the data is 64-byte aligned, then grow the vector past its capacity. Growing forces a deallocate of the old block, and the old block may be mapped or from the heap. It should also check that the front value survives the move and that the back holds the new fill value. If a mapped block were sent to free, or unmapped with the wrong length, the sanitizer build would report it.